Tabbing or using a label's Alt key into an IP address box must put the cursor straight into its first octet, even when that box has never been entered and its octet fields do not exist yet. The tests should pin this down without accidentally creating the octets themselves.

CIpAddressEdit probably builds its octet QLineEdits only when the address is first entered. Field() also builds them when asked. The tab-order test currently writes QCOMPARE(tab(), first->Field(0)). The order in which C++ evaluates those two arguments is unspecified, so Field(0) may run before the Tab key is sent. The octets would then already exist, and the test would no longer check that Tab itself enters the address and creates them. So I take the focused widget first, in its own statement. Then I check that it is a QLineEdit whose parent is first (or second), and only after that compare it with Field(0). The shift-tab checks come after the octets exist, so they can stay as they are.

Label mnemonics need the same guarantee. In the dialog test I check that each buddy address has no QLineEdit child before its Alt key is pressed. Then I press the key, grab the focus widget before calling Field(0), and type "10.2" to confirm that the dot moves to the next octet, giving 10, 2, -1, -1. I run this for English and for a Japanese slot that uses "(&X)"-style keys, and expect five addresses to be entered.